Pressing Ctrl+C in the terminal should close the window exactly as its close button does, including the shutdown work the close button performs such as unloading the link. Today an interrupt only stops the loop and skips that cleanup.

As far as I can tell, SIGINT today just ends the run loop, probably via a flag set from the signal handler. That is why the test can insist on at most two frames. But it bypasses the close-button path, so the link is probably never unloaded. I can't run that path from inside the handler, because very little is allowed there. Instead I'll have a separate thread receive SIGINT, probably by keeping it blocked elsewhere and waiting on it, and then post an ordinary quit request. The loop will handle that request the way it handles a close-button click. The signal has to be blocked before any other thread starts, or it may land on the wrong one. Delivery also becomes asynchronous, so the request can arrive a few frames late.

The test therefore stops pinning a frame count, since that bound no longer holds deterministically. It checks instead that Quit is set and that Link().Unloaded() is true after RunChain, which proves the close path really ran. If the interrupt were lost, the loop would sleep at rest and the test would time out rather than pass, and the comment beside the kill call should say so.